The directory-relative status lookup can only act like lstat today: it never follows a final symbolic link. Some callers need the status of what a path points to, the way stat gives it, and still want the speed of querying each entry relative to its already-open directory. They should be able to choose per call whether the last component is followed. A failure must still be reported exactly as the system reports it for the whole path.

DirectoryChain::query walks a sorted run of absolute paths. It keeps the chain of parent directories open and calls fstatat on the last name with AT_SYMLINK_NOFOLLOW relative to the open parent. Every fallback calls lstat on the whole path. Those fallbacks cover a relative path, a path at or beyond PATH_MAX, an empty last name, a parent that will not open, and a failed relative lookup. Because of this the whole function is pinned to lstat semantics, and a caller who wants a symbolic link resolved has no way to ask for it.

The simplest fix is to pass the flags straight through. The caller gives AT_SYMLINK_NOFOLLOW or 0. The relative call and every fallback then use fstatat with that same value. The fallbacks take AT_FDCWD as the base, which makes them behave like lstat or stat on the whole path. I prefer this to a second method or a boolean parameter, because it matches the system call the code already uses. It also keeps every path through the function consistent, so a failure is always the error that the system gives for the full path under the same flags.

The comments in this file and in the header both describe the behaviour as lstat's and need rewording. Every existing caller has to pass AT_SYMLINK_NOFOLLOW to keep its behaviour, and each call site still needs checking. Following a link only matters for the final name, because fstatat follows links in the directories above the final name whatever the flags. Tests should cover a symbolic link at the end of a path under both flag values, a dangling link with flags of 0 returning the system's error, and an over-long path failing as the system makes it fail.